The measurement window (TTelaMedicao) now asks, through a yes/no/cancel question, whether to save fitted adjustments when it closes. Tests that simply close it meet an unscripted prompt and break. Each test should close the window declining to save, handled the same way everywhere.

Right now these tests, including the two in this file that inspect the curve colours and collect `Trechos`, finish with a bare `t.close()` inside the `esperaDialogo<TTelaMedicao>` callback. Once closing raises the `ComandosAjustesSalvos::perguntaFechar` question, that close meets a prompt nobody scripted. The scripted interaction `r` probably then reports a failure or the test stalls. Scripting the question inline in every test would repeat the same two steps in many files. So I'll put "script a No to the close question, then close" into a shared support helper, `fecharSemSalvar(t, roteiro)`, and include it wherever `t.close()` appears.

Some lambdas capture only `acao` by value. They also need `this` or the environment captured so they can reach the roteiro. One edge case is a window that closes itself, such as the extrapolation error path. There the question must be scripted directly before the trigger rather than through the helper. The tests should confirm that `roteiro.concluido()` still holds, meaning the close question is asked and consumed exactly once.